Some settings keys are read in more than one place. The slideshow page flags are read both by the main window's check boxes and by the chart window, and the SSID is read by the chart data although only the acquisition writes it. Each key should have one owner, with a clear default when it is absent, and a test should cover both slideshow flags.

Today `MainWindow::settingsTable` reads `DiapoCourbes` and `DiapoErreurs` through `checkSetting` into the check boxes and copies them into `graph`, but never writes them. `Graph::settingsTable` reads and writes the same keys with `flagSetting`. `ChartData::settingsTable` reads `SSID` with no writer. Two readers of one key can disagree, and which one wins depends on the order they run in. I am making `Graph` the only owner of the slideshow flags, with a default of false so an absent key leaves that page out. `bindControls` then sets the boxes from `graph`. I am removing `checkSetting` because nothing else uses it. For the SSID, the acquisition hands its own `ssid` to the chart. A `Graph` with its own chart reads the key directly.

The test fixture sets `DiapoCourbes` to false but does not set `DiapoErreurs`. I am adding `DiapoErreurs=true` so the two flags hold different values. That lets the test show each flag loads on its own instead of both falling back to the default. The related assertions probably need a look, so they check each flag's value and how it is written back.